Every engine module that talks to the platform layer repeats the same pattern: fetch the global NRE instance, check it for null, then call into it. This shows up in the shader manager, drawing helpers, input, audio, console, timers and elsewhere, each written slightly differently. I want one shared way of saying "do this with the platform if it exists, otherwise do nothing or return a default". Behaviour without a platform instance, as in tools and tests, must stay exactly as it is today.

Right now CShaderManager::Clear, SetDefaultShader and SetQuadShader each call NRE_GetInstance and skip their work when it returns null. SetQuadShader uses an early return, so quad.shader is always set first and only the register or unregister call is skipped. Other modules follow the same pattern. Some return a fallback instead, such as false for key queries, 0 for wheel notches, nullptr for the window handle, or the system clock for ticks. I'm adding a small header-level accessor, WithPlatform. One overload takes a callable receiving NRE&. Another takes a default value plus a callable and returns the default when no instance exists. This keeps the null check in one place and hides NRE_Instance.h from callers. I prefer this to a function that returns a reference, because some callers legitimately run with no platform at all.

The main edge cases are ordering and captures. In SetQuadShader the assignment to quad.shader has to stay outside the lambda, so the handle is still updated with no platform. The lambda captures quad by reference. In SetDefaultShader, GetShader runs before the platform check, as it does now. For the timer, the fallback clock is now read even when a platform exists. That is harmless, but it is a behaviour detail worth noting. Every file that included NRE_Instance.h for this purpose switches includes. Tests should check that with no instance the defaults come back and no calls happen, and that SetQuadShader still assigns quad.shader.